Validating an ADES XML file against its schema currently means loading the whole document into memory as an element tree before checking it. Large observation files then use memory in proportion to their size, which makes validation slow or impossible for big inputs. The file should be checked as it is read, so memory stays flat. Errors should still be reported the same way as before, and unreadable or malformed files should still raise an error.

Today XmlSchema only validates an ElementTree. validationErrors collects the validator's messages, and assertValid throws an XmlError that joins them one per line. The ades valades entry point calls readXML on the input file and passes the resulting tree to assertValid, so the whole document is parsed into a tree first. That tree is what makes memory grow with file size. libxml2 can validate against a schema while streaming: you attach a schema validation context to an xmlTextReader. So I'll add validationErrorsOfFile, which creates a context from schema_, throwing bad_alloc if that fails. It then uses readXMLThrough from the stream header, whose callback hands me the reader, and plugs the context in with xmlTextReaderSchemaValidateCtxt.

There are some edge cases. If plugging in fails, I throw an internal-error XmlError rather than report the file as valid. If no messages were collected but xmlSchemaIsValid still says zero (invalid), I add a generic "the document is not valid" so an invalid file never comes back with an empty list. Unreadable or ill-formed files should throw the way readXML does. That probably follows from readXMLThrough, though I need to check it.

The message-joining logic in assertValid moves into an anonymous-namespace helper, throwUnlessEmpty, so that assertValid and the new assertValidFile share it. The header needs <filesystem> and the two declarations, and valades switches to assertValidFile. Tests should check three things: a valid file gives no errors, an invalid file gives the same messages as the tree path, and a malformed file throws XmlError.